Typing something that is not a number, such as "abc", into the VAT rate entry (eMWSt) of the price grid quietly sets the rate to 0,00. The VAT amount then shows 0,00 and the gross total falls back to the net sum. The entry should instead refuse the text with the usual German error message and keep the previous rate, so a typo cannot silently wipe out VAT on a tender.

Right now the VatEntry test pins down the unwanted behaviour. Its "not a number" row expects "abc" to leave lblMWStAbs at 0,00 and lblBruttoSumme at 12.445,00, the net sum. So the text is probably read as zero rather than rejected. I want the entry to treat a failed parse as an error. It should raise a message through the message-box layer and leave the rate at 19,00. The labels then stay at 2.364,55 VAT and 14.809,55 gross. The other rows keep their expected values, and the test still checks that the entry ends up unmodified.

The test needs to prove that the refusal actually happens, not just that the numbers come out right. I clear boxes_.errors at the start of each run, since the recording boxes probably outlive one data row. At the end I assert exactly one error for "abc" and none for any other input. That also catches a valid entry that starts complaining. The same work moves cell_text.h from ui to document alongside row_kind, so this test's include has to follow it. The grid now also checks for an empty unit price without catching exceptions, which fits with turning failed parses into explicit checks.